The readers' plain text search uses the C library's memmem. Its answers are right, but it is slow for what the readers mostly do: look again and again for short tag patterns like "</NFe>" in long notes, so search time is a real part of reading a document. I want a faster search with exactly the same results. That means the first occurrence at or after the given start, npos when there is none, and the start itself for an empty pattern. The existing search entry point in the UTF-8 component should go through this faster search.

Today `BuscarTexto` handles `de` past the end and the empty pattern itself, then hands the rest to memmem. memmem is general and has no idea that our patterns are short and that their first and last characters, a '<' and a '>' for example, rarely sit at the right distance apart by chance. I'll add `PosicaoDoTexto` next to the other text helpers in the reader's conversion code, declare it in the header with `de = 0`, and have `BuscarTexto` just delegate to it. That lets both kinds of reader share a single search.

Under SSE2, for patterns of two or more characters, I check sixteen start positions per step. I load the bytes at i and at i+m-1, compare them to the first and last characters, and AND the two masks. For each set bit, taken lowest first with `countr_zero`, I memcmp the m-2 middle bytes. The loop runs only while i+15 <= ultimo, where ultimo = size-m. So the farthest byte read is at ultimo+m-1+... which stays at or below size-1, and nothing is read past the text. Candidates come in position order, so the first one that matches is the first occurrence. Every start before i has already been ruled out, so memmem on the tail from i returns the right first match. One-character patterns and builds without SSE2 go straight to memmem. The guards come first: `de` past the end gives npos, an empty pattern gives `de`, and a pattern longer than what remains gives npos. This needs <string.h> for memmem, <emmintrin.h> and <bit>. The UTF-8 component no longer calls memmem, so its <string.h> include can go, although its memcpy still needs a header. Whether that header still reaches it deserves a look.

A test should compare the result against `std::string_view::find` over random and XML-like texts. It should cover patterns of length 0, 1, 2 and longer, starts near the end, `de` equal to the size and beyond it, matches in the last bytes (the memmem tail), several candidates inside one 16-byte block where only a later one fully matches, and overlapping occurrences.